In the record review window, the 形勢判断 (position verdict) button is greyed out with the tooltip 準備中です。. Reviewers want to press it and see the engine's judgement of the shown position drawn over the board: dead stones, territory, and the score with komi. The record itself must not change, and pressing again clears the verdict. 計算 and 手計算 stay unavailable for now.

Right now the view builds 計算, 手計算 and 形勢判断 in one loop. The loop disables each button, sets the kNotReady tooltip, and adds it to the tools bar, so none of them does anything. The model side is being given a toggle on RecordReview. It asks an engine about m_board, fills the overlay and the info text, and clears the verdict on any rebuild, so stepping or changing diagram drops it. The view only has to wire the verdict button's clicked signal to that toggle and add the button to the toolbar itself. I take it out of the loop rather than enabling it inside, because the other two stay disabled with the tooltip.

The order in the tools bar changes a little. Verdict is now added before count and handCount. That probably needs a look if the layout order matters. The GUI test should check that cmdkeisei is enabled, and that cmdkeisan is still disabled with 準備中です。. The model test covers the toggle, the single engine call, and clearing on back().